A rotate call on the 2D graphics batch currently honours its axis: rotating about x or y tips the picture out of the screen plane, so drawn points fold into depth or stay put instead of turning. The game draws flat, so every rotate should turn the picture in its own plane by the given angle, whatever axis, or axis sign, a caller passes.

Today the rotate path picks the last of x, y, z whose component is above some threshold and rotates about that axis. The existing cases pin this down: with axis (1,0,0), a quarter turn leaves (10,0) on the x axis, landing at (110,50) after the translate. With (0,1,0), x folds into depth and the point lands at (100,50). Only z, or z together with x, turns the point to (100,60). For a flat picture, a tilt out of plane is never what a caller wants. An all-zero axis or a negative z is probably unplanned territory for the threshold logic.

I'll make rotate always turn in the screen plane and stop honouring the axis. I won't refine the axis choice, because any axis other than the screen normal gives a result nobody can see correctly. The test gets a new name and covers a zero axis, x alone, y alone, and z = -1. Each case must send (10,0) to (100,60), so a negative z does not turn the picture backwards. Callers that passed x or y axes need a look, since their drawing now changes.